Replacing a preset file (Save over the loaded preset, Overwrite in the save-as box, or an export over an existing file) keeps the old file's permissions but not its owner or group. A preset shared through a group, or saved from a host run as root under sudo, comes back owned by whoever saved it, so other users lose it. Also, if another file takes that name while the write runs, the save replaces it. The replacement should keep the old file's owner, group and mode as far as the process may, and should only ever replace the file that was first checked.

Today `replaceFileContent` writes the new content into a temporary file beside the target through `writeToDisk`, which opens it with `O_EXCL`, writes it whole, applies the old mode through `fchmod` when one is passed, fsyncs and closes. It then asks `onlyARegularFileThere()` once more and renames: plain `rename` when replacing, `renameWithoutReplacing` otherwise. The temporary file is created by the saving process, so it carries that process's uid and gid. After the rename, the preset belongs to the saver. A root-run host turns a user's preset into root's, and a file shared as 0664 in a group ends up in the saver's own group.

I want the old owner and group carried over to the temporary file before it is renamed. I will pass the old file's whole `stat` into `writeToDisk` in place of just the mode, and add a small helper that runs `fstat` on the new fd. If the owner and group already match, it does nothing. Otherwise it tries `fchown` to both. If that fails and the group still differs, it tries the group alone, because a non-root user may give a file of theirs to a group they belong to. Anything that cannot be kept stays the saver's, the same as with a copy, and is never a reason to fail the save. The order matters. The ownership change has to come before `fchmod`, because changing the owner may clear the set-id bits. Setting the mode afterwards puts back `st_mode & 07777` as the old file had it.

The re-check before the rename also needs tightening. Checking only that a regular file is there does not tell me it is the same file. Something could have been moved onto the name, or another program could have saved there in the meantime, and that would be overwritten. So I will `lstat` the target again and compare `st_dev` and `st_ino` with what was recorded at the start. If they differ, the save does nothing and fails. If the name has vanished with `ENOENT`, a plain `rename` would replace whatever turns up in the last instant. In that case I switch to `renameWithoutReplacing`, which takes the name only while it is still free. New files keep using that path as before.

Exports go through the same function, so they benefit too. The export path elsewhere is also being changed to read the state at the answer rather than at the click. The test helper that drops privileges needs to allow an extra supplementary group and to keep each file's group when handing the tree to the unprivileged user. Otherwise group-keeping cannot be exercised without root.

The tests should pin down several cases. As root, a preset set to 65534:users 0664 and then saved from the window keeps exactly that owner, group and mode. The same should hold for Overwrite in the save-as box and for an export over an existing file. As an unprivileged user in the shared group, the group and mode should survive even though the owner becomes the saver. A file swapped in under the name during the write should be left untouched and the save reported as failed.